In a multi-element detector file, every element looks at the same cell. Today each element's spectrum is fitted on its own. When the peak places fit two cell edges almost equally well, one element can land on, say, 30.8 GPa while its neighbours report about 6 GPa. The only sign of this is a rival warning. The user then sees one file giving contradictory pressures. What is wanted: pick the pressure that the file's elements together favour, refit any element that chose the other edge near that pressure, and say so in that element's warnings. If the user guessed a pressure, leave the choice to the user. This should hold both in the command-line pressure and in the viewer.

Right now LookForEdge scores the best edge and its rival. When the rival scores at least kAmbiguousScore times the best, it only emits a rivalWarning string. FitCellEdge then attaches that warning to the spectrum's lattice warnings when the fit gave no warnings of its own. PressureOfSource fits each element independently, so nothing links the elements' ambiguous choices. The information needed is discarded: the two scores, and the rival edge's pressure. So I have to carry it out of LookForEdge in EdgeLook, with both scores and an optional rival pressure (the scale may not give one at rivalA). Then I copy it onto SpectrumPressure as an optional Rival.

To settle the file, I let each element that has a rival vote. For a candidate pressure, an element contributes its own best score if its fitted pressure lies within 3 GPa of the candidate. Otherwise it contributes its rival score if the rival lies that close. The 3 GPa allows for the scatter across the cell. The candidates are each voting element's own pressure and its rival's, and the highest total wins. Elements without a rival, or that failed, don't vote and aren't touched. This matters because a clear single-cell fit is not ambiguous evidence. Any voting element farther than 3 GPa from the winner is refitted through a callback with the winner as the guess. I use a callback because the command-line path and the viewer build requests differently. The refit replaces the element only if it succeeds. Its first warning names both pressures. A guessed pressure, or fewer than two spectra, skips everything. The viewer should settle only when all chosen spectra come from one file.

The test uses the example above: an element at 30.8 whose rival is 6.5, plus two elements near 6, plus a rival-less element at 7.0. Exactly one refit should happen, for element 0, with a guess near 6.2. The result should take the refit value, and the warning should mention 30.8. With a guessed pressure there should be no refit, and the original value should remain.